The main window does not reliably reopen where the user left it. On some window managers, openbox for one, the saved position is ignored and a new window lands wherever the manager chooses, usually the top-left corner. A first start with no saved geometry does no better: it opens a fixed-size window near the corner whatever the screen size. The saved position and size should come back exactly as saved. On a first start the window should be large relative to the screen and centred in its usable area. Tests should cover both cases so they stay fixed.

Right now the rodoFrame constructor builds a rect from the settings' x, y, w and h, passes it through keptOnScreen, and calls SetSize on it before the window is shown. That fails in two ways. Some window managers place a newly mapped window themselves and ignore any position requested before mapping, so the saved x and y are lost. And kwSettings has no way to tell a saved position from its defaults (50, 50, 888×666), so a first start quietly uses those defaults as if the user had chosen them.

For the first problem, I'll store the intended rect in m_placement and handle wxEVT_SHOW. The first time the window is actually shown, I move it to m_placement's position with gtk_window_move, resolved dynamically through a new kwGtk::moveWindow that follows the existing function<> lookup pattern. A manager that overrode the pre-map position follows a move requested after mapping. I considered calling Move() again after Show(), but wx may treat that as a no-op when it believes the window is already at the requested spot, so calling GTK directly is more dependable. A maximised window belongs to the manager, so m_placed starts out true in that case and no move is attempted. The guard also keeps later hide/show cycles from pulling the window back to the original spot.

For the second problem, kwSettings gets windowSaved(). setDefaults clears it. load() sets it when both GUI_X and GUI_Y are present in the file, and setX and setY set it as well. When it is false, centredOnScreen picks at least the default size or four fifths of the display's client area, whichever is larger, caps that at the client area, and centres the result. The 4/5 rule and the cap cover both large monitors and small screens.

The tests need to check several things. placement() should be the saved rect after a reload from the file. In a simulated hostile-manager case, the frame is first moved to (0,0) before Show; once the toolkit settles, GetRect() should equal the saved rect, which calls for a wait loop using wxYield and a bounded number of sleeps. On a first start, the rect should sit inside the client area, meet the minimum sizes, and have its centre within one pixel of the area's centre, since integer division can be off by one. The kwSettings tests should also check that windowSaved() is false for a fresh install and true for a hand-written ini file.